The string utilities have no way to work with UTF-8 text by character: nothing gives a length in characters, copies a character range, or turns a typed code point into text. Code that edits or measures names with non-ASCII letters (Cyrillic, for example) therefore counts bytes and can split characters. Character-based helpers are needed.

Today Copy-style code and length checks work on bytes. A Cyrillic letter takes two bytes, so an index or count taken from a character position lands inside a sequence. The implementation file already has CharCount, DecodeOne, LeftChars and Encode, so the new helpers can be thin wrappers over those and need not carry a second decoder. UTF8Length returns CharCount. UTF8CharLength returns 0 at or past the end and otherwise whatever DecodeOne consumed. A stray byte counts as one character, which matches how DecodeOne probably treats an invalid lead. UTF8Copy follows Copy: a count of 0 or less gives an empty string, and an index of 1 or below starts at the beginning. It walks characters to the start index and then takes LeftChars of the rest, so an index past the end gives an empty string. UnicodeToUTF8 encodes only values below kRawByte, and anything at or above that gives empty output.

Tests should use a mix of Cyrillic, a 0xFF byte and ASCII. They should check the length, per-position byte lengths including at the end, copies at index 0 and past the end, a count of 0, and a copy that includes the stray byte. They should also encode a four-byte emoji.